The proximity query that checks whether a point lies within reach of already-cut sections starts from the last section that matched and looks a few sections ahead. It treats each contour as open, so when the remembered section is near the tail, the look-ahead stops at the end of the contour. Contours are closed, though, so a point just past the join between tail and head falls through to the slower full search. The look-ahead should wrap around the join so that closed contours get the same fast path everywhere along them.

Within() starts at m_last and follows s->next for up to kAhead steps, calling Reaches on each. When s->next is null the loop ends early, and the query falls back to either a linear scan over every curve's sections or a grid lookup over m_sects. Since the contours are closed, the section after the tail is the curve's head, and a query crossing that seam is a normal case, not a far jump. Following next to null throws away that locality. The visible code does not mark the curve as cyclic, so wrapping has to happen in the loop.

To wrap, I need the head of the curve that m_last belongs to, and a section has no link back to its curve. So I keep m_lastCurve beside m_last and set it wherever m_last is set. In the linear scan the curve c is already in hand. In the grid path I only have an id, so Build records each section's curve index in m_curveOf. I resize it after each AddSections call so the new ids map to k. Adding a back-pointer on CSmartSect would also work, but it would widen a shared type for one caller's needs. Any other place that assigns m_last, such as a reset, needs a look so the two fields stay paired.

The loop stays bounded by k < kAhead, so a contour shorter than kAhead just revisits sections, which costs a little but is correct. If m_last is non-null, m_lastCurve has to be non-null too, or the wrap dereferences null. A test should set m_last near the tail, query a point that only a head section reaches, and check that the look-ahead finds it. It should also confirm that the grid path records the right curve.